Today ResizeStore rejects only negative counts. Any non-negative column and row counts are accepted, however large. A request like 3 by 3,000,000,000, or INT64_MAX columns, goes ahead and tries to allocate a store that can never be held. That ends in a crash or an allocation failure, possibly after some of the store has already changed. Counts whose store cannot fit the memory budget should raise the same out-of-bounds error that negative counts raise, before anything is touched. The largest counts that do fit should still be accepted.

ResizeStore checks its counts first, throwing ThrowOutOfBounds for a negative column or row count. After that it sets fColumnCount and resizes every table, line and map. Nothing stops counts whose product, or whose per-line cost, would overflow or exhaust memory. Such counts get part way through and leave the store changed. The check has to run before the first mutation, so I move it into a CheckCounts helper. It keeps the two negative tests and adds a budget test. ResizeStore calls it at the top, and other resizing paths can call it too.

The budget has to come from what the store really keeps, not from a guessed constant. Otherwise it drifts whenever a property is added. So Costs() adds up a StoreCosts. It walks ForEachProperty and, for each cell property, counts the table's CellBits. Each column is charged the table's ColumnBytes plus that property's own line element bits. On top of that come the per-row and per-column lines, the VisibleLine index bits and an int64_t map entry. Flags count as 1 bit, since vector<bool> packs them. I charge every cell as if it held its own properties, which gives a worst case the store can always meet. I let StoreCosts itself do the Fits and LargestRowCount arithmetic, which probably avoids multiplying counts that could overflow.

When the counts are too large, the error reports rows against LargestRowCount(columns)+1. Edge cases are zero by INT64_MAX, INT64_MAX by zero, and a huge value on either axis alone. Tests should pin down that each refused count throws and leaves the counts and StoreImage unchanged. They should also show that the exact largest counts fit and are usable, while one more row or one more column throws.